Reading a site's event log runs through many blocks, and the progress window shows only a bar. The user cannot tell what is being read and has no way to stop it. The window should say which block of which site is being read, and it should offer a working Cancel.

The Host interface gives transfers only ShowProgress and SetProgress, so the event log read in EventLogTransfer::Read can report a percentage and nothing else. It loops through every block, and the only early stop is a failed read. I want two more hooks on Host: one to set the window's text and one to ask whether Cancel was pressed since the window was shown. I give both do-nothing defaults, returning false for the cancel check. That way hosts without such a window, and the existing test hosts, keep compiling. Asking the host for cancellation is simpler than threading a callback through each transfer.

Cancel has to take effect only between requests, after the one under way finishes. It should then count as a non-completed read with a Cancelled status and no failure message. The grid must not be shown as read, and Save must stay disabled. WidgetHost has to implement both hooks and reset the text and the cancel state each time the window is shown again. ScriptedHost needs to record the texts and script the cancel answer. The tests should pin down the read count at the point of cancel, the exact English and Chinese text, and a Cancel button that is enabled again on the next transfer.